Writes to the store that happen outside the group commit of messages take only the store lock. That covers user info, block-push settings, group names, members and invite status, group sync/join/quit, the session and the sync time. Such a write can land while a commit of messages is in progress or while a checkpoint is being held, so the commit's bound on the log does not hold against every writer. Every such write should wait its turn with the commits and keep that turn until it finishes, with no change in what each operation stores.

Today every writing operation here takes the store lock through lockToWrite, which returns a plain Guard. With takeLock set, it also calls forgetOwnSendsLocked so the own-send record is rebuilt afterwards. SetSyncTime is the odd one: it takes lockStore directly and skips that step. None of these paths touch the commit flag. The message commit marks itself with committing_ under intake_ and does its database work under the store lock. A write outside the commit can therefore slip in between a commit's steps, or while a checkpoint is held. The log bound that the commit path relies on is then only enforced against commits, not against these writers.

The fix is to make the commit turn part of taking a write lock. lockForWrite waits on commitEnded_ until committing_ is false, sets it, then takes the store lock. Releasing has to run in reverse order: drop the store lock first, then clear the flag and wake waiters, including the writer thread, which may have work handed over to it. Doing that by hand at every early return in these functions is fragile. So lockForWrite returns a move-only guard object that owns the Guard plus a pointer back to the store and calls endWriteTurn in its destructor. At the call sites here, the only change apart from SetSyncTime is the type of the local, from Guard to WriteGuard. The transactions and statements inside stay as they are.

I could have put the turn into lockStore instead, but reads also go through lockStore, and they would then queue behind every commit for no reason. GetPagedMessage shows the middle ground: it takes the turn only when it will actually mark the conversation read. SetSyncTime gets lockForWrite rather than lockToWrite. That gives it the turn without adding a forgetOwnSendsLocked call it never made before.

Several edge cases matter. When takeLock is false, as in SaveGroupName, DeleteGroup or Execute called from an outer operation, the caller already holds both the turn and the lock. lockToWrite must then return an empty guard that holds nothing and ends nothing. Taking the turn again there would deadlock, because lockForWrite requires that neither lock is held. I still need to check that no public operation in this file calls another public operation with the default takeLock. Results queued while a commit ran would never be flushed while a write holds the turn, since writeQueuedResultsLocked bails when committing_ is set. So lockForWrite flushes them itself with haveTurn, which writes them and leaves committing_ set for the write that follows. lockForWrite also clears knownConversations_, because any write except a message commit may remove conversations.

QuitGroups keeps its shape: it takes the guard, opens a transaction, and only commits if the transaction is ok. The guard's destructor runs after the transaction object goes out of scope, so the turn is released only after the transaction has ended, whether committed or rolled back.

Tests should pin down four things. First, a write such as SetBlockPush or SaveSession blocks while a message commit is running, and proceeds once it ends. Second, results queued before the write are stored when the write starts. Third, an inner call with takeLock false does not hang. Fourth, SetSyncTime takes the turn but leaves the own-send record intact. A test that a commit waiting behind a write wakes and runs afterwards would cover endWriteTurn's notifications.